A chess window closed while the user holds its caption, in the middle of a slide or move, currently hides at once. Hidden, it loses the pointer grab, so the button release goes to the window beneath and the system's move loop never ends. The window should stay shown until the user lets go, then close and be freed as usual.

Today TCustomForm::FreeWhenUnused hides the form as soon as it is released, if it is visible, and defers the deletion. When that runs while the form's own move loop holds the caption, hiding unmaps the window and it loses the pointer grab. The release then reaches whatever lies beneath, and the loop stays stuck. I'll track the system's move/size loop in the form, set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. While it is set, FreeWhenUnused skips the hide. On exit, a released form that is still visible hides then. I prefer this to forcing the loop to end, because the user's release is what should end it. The deferred deletion keeps its weak life_ check as it is.

The slide test should check that the window is still visible, not only that it exists, after the lobby has moved on under the loops. Then it releases the button and waits for the window to go. The caption-button tests in another file also need firmer pointer handling: approach from the caption's middle, and release only after the freed window is gone and the lobby thread has pumped once.